The splash-screen lifetime tests are slow and only loosely check what they claim to. One test sleeps for two and a half seconds and then takes a single look at the visible windows. The other sleeps for more than three seconds. The wait is tied to the splash timer's real three-second interval, which makes the suite slow. The single look can also miss the main window appearing early at some other moment. I want these tests to run fast and to verify, for the whole time the timer runs, that only the splash is showing.

Right now splashShowsMainWindowAfterItsTimer waits 2500 ms with QTest::qWait and compares visibleWindows() to the splash once. After that it uses QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit for the splash to go away. That is one sample at one moment, and the test relies on the timer's real length. splashClosedEarlyNeverShowsMainWindow sleeps 3300 ms so the wait outlasts the timer. Both tests spend their time just waiting. I would rather not add a test-only setter for the interval to Splash. The tests already reach the timer through Timer1(), so I can restart it with Splash::interval / 10, and that constant probably still needs to be made public. In the closed-early test I first assert the timer's configured interval equals Splash::interval, so the real timing is still pinned. I then wait a tenth of it plus 300 ms.

Instead of one sample, I run a 10 ms QTimer while the shortened splash timer runs. Each tick, if the splash still exists, Timer1() is active, and the visible windows are anything other than the splash alone, it records the visible windows. When the splash is gone, I stop the watcher and require that nothing was recorded. Then I check that exactly one visible Form1 remains. The guard on splash and isActive matters: once the timer fires, the switch to the main window is expected and must not count as a failure.